The context menu and the tray menu offer only one picture command, the full-colour check item, ahead of the window and help commands. Users have no way to act on the current wallpaper picture from these menus. They cannot step to the next or previous picture, open the picture's folder, exclude a picture or bring excluded ones back, pause changes, or turn on shuffle. Both menus should gain the same block of picture commands, each with a Chinese label and accelerator, at the top and ahead of their existing items. The two menus should stay identical in that block.

Right now this file holds two expected menu layouts for the Chinese resources. kChineseContextMenu opens with IDM_FULL_COLOUR and a separator, then lists the hide, help, about and exit items. kChineseTrayMenu has the same first two entries, followed by its show/hide, help, about and exit items. The shared opening is written out twice, and in the tray list it is packed several entries to a line. Any longer picture section would be duplicated by hand, and the two copies could drift apart.

The header gains the new command IDs: next picture, previous picture, open folder, never show, show excluded again, pause changes and shuffle. Both menu templates are expected to begin with them. I'm putting the picture part in a single constant, kPicturePart, in the order the menus show it. Next and previous come first, then open folder and a separator. The two exclusion commands follow, then another separator, then pause, shuffle and full colour, and a closing separator. A small helper, AfterPicturePart, puts that block in front of each menu's own tail. I considered putting the tails together with a plain concatenation at each use. The helper keeps both declarations readable and makes it clear that the prefix is identical. The tray tail also moves to one item per line, so it reads like the context tail.

Order matters, because whatever compares these lists presumably walks them by position. The separators therefore have to sit exactly where the resource template places them. The labels and accelerators also have to match what the Chinese template contains. I'll check each string against the resource script and not trust memory.

Other pieces move along with this. The menu-load test builds a matching Expected list with toolbar image indices 4 through 11 for the picture commands. It drops the fixed four-image count and only requires the image list to extend past each item's index. The truncated-template test now expects the tray pop-up to have seventeen items. The icon-strip test grows to twelve cells, with a computed row stride. The tests should pin down the full command sequence of both menus, the new item count, and that every new command draws its icon.